Copying, moving and destroying a `Value` costs too much when the value is a plain scalar such as a number, string or bool. Decoding, building and number conversion handle huge numbers of these leaf values, so they all pay for machinery that only nested containers need. Leaf values should be cheap to handle. Deeply nested values must still copy, move and destroy without recursion.

Today every copy builds the `shallow` lambda and walks the child machinery even when `other` has no items or members. The move constructor is defaulted out of line, so no caller can inline it. The destructor is also out of line, and its empty check sits inside the function body. Move assignment always moves `other` into a temporary `taken`, swaps each field and then destroys the old contents. That detour exists because `other` may be a descendant of `*this`, but a value without children has no descendants. Hot paths such as the builder's `Add` and the number-to-double pass go through these operations for every scalar.

My plan keeps the non-recursive paths and puts cheap guards in front of them. The copy constructor returns early when `other` has no children. Move assignment copies the fields straight across when `*this` has no children. The move constructor becomes a defaulted inline declaration in the header. The destructor becomes an inline check that calls an out-of-line `DestroyChildren` only when there are items or members. Nothing in the slow paths changes for values that do have children. The builder and `NumbersToDoubles` can then drop their extra moves and their worklist allocation for leaves. Tests should cover these cases:
- moving a child into its own parent;
- self move-assignment;
- copying a number that keeps its text;
- destroying and copying very deeply nested values without overflowing the stack.